In the Auto Set dialog, the step field (txtValue) cuts off its largest formatted value: entering 999.99 becomes "999.99000", and the field is too narrow to show all of it in the dialog's font. The whole value should be visible. The unit label that sits to the field's right should stay beside it without overlapping, and should still end before the next caption (Label1[0]). Otherwise users cannot read back what they set.

Right now txtValue keeps whatever width the form layout gives it, which is probably 915 twips. The caption Label1[22] sits to its right. The field reformats its input with five decimals, so the widest value it can hold is "999.99000". How wide that string is depends on the font and the style, and a fixed twip width doesn't account for the line edit's frame, its text margins, or the room QLineEdit keeps inside for the cursor. So the tail of the value gets clipped.

I'll size the field once in Form_Load, after txtValue's accessible name is set. I measure "999.99000" with the field's own fontMetrics, then add the text margins, kLineEditTextRoom and one pixel. I pass that to the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, so the style adds its own frame. The final width is the larger of 915 twips and that result, so the field never shrinks below 915 twips. The field grows to the right, and Label1[22] moves to 45 twips past its new right edge, keeping its y. I prefer asking the style over adding a guessed pixel padding because frame widths differ between styles. This also needs the QStyle and QStyleOptionFrame includes, and kLineEditTextRoom has to be reachable from the test.

The test should enter 999.99, then check that the field's width, minus twice the frame width and the text room, is at least the width of the text. It should also check that the field's right edge is left of Label1[22], and that the label ends before Label1[0]. That last check catches a unit label pushed into the next caption.